Several test suites each carry their own small helper for putting a raw file on disk: make the folder, open the file for writing, assert that it opened, write the bytes. The data store tests have one for the store file, and they repeat the same steps inline to plant a stale lock. The window places tests and the layouts tests have their own versions too. Each copy drifts and adds includes. I want the data store tests to use the single shared way the other board tests now use to write a file as a hand or a crash left it. The tests should check exactly what they check today.

In this test file, DataStoreTest has a private WriteRaw that writes bytes to Store().path(). It makes the parent folder with QDir().mkpath, opens a QFile WriteOnly, asserts the open, and writes. Two tests use it: the unreadable-file test and the newer-version test. The stale-lock test does not use it. It spells out the same steps itself for Store().path() plus ".lock", writing a pid, "velmora" and the machine host name, then closing. That makes two copies in this file alone, and the shared board fixture header is gaining the same helper, WriteFile(path, bytes), which takes any path.

So I include BoardFixture.h and drop WriteRaw. Both WriteRaw callers become WriteFile(Store().path(), ...) with the same byte strings. The lock test also becomes a single WriteFile on the ".lock" path. I keep the comment about a process that no longer runs. WriteFile lets its QFile go out of scope rather than closing it explicitly, so the lock bytes are flushed when the call returns, before Update runs. That matches the old explicit close. Since ASSERT_TRUE now sits inside a void helper, a failed open returns from the helper, not from the test. The test goes on and likely fails later on its own expectations, which is acceptable for a setup failure.

I could instead keep a member wrapper that binds Store().path(). But the lock test needs a different path, and a one-argument wrapper would hide that the path is the store's. Passing the path explicitly reads clearly at each call. Includes get trimmed too. The fixture header brings gtest, QDir and QFile, so those go from here. QLockFile, QStandardPaths and QSysInfo stay, since QSysInfo is still used for the host name. QFileInfo was used only by WriteRaw and the stale-lock test and presumably arrives through the header's use of it, but that is worth a check.

The assertions are unchanged. An unreadable file still loads empty and is moved aside once. A newer-version file still produces a notice on Update and is moved aside. A stale lock still lets Update succeed with an empty error. Nothing new needs pinning; the suite should pass as before.